When the app dies while it writes a backup copy, a hidden temporary file such as ".backup_20250114_093015.json.tmp-<pid>-<n>" stays in the backup folder for good. Startup already clears stale temporary files of the data file, but not these. Startup should also remove leftover temporary files of save and pre-import backups, but only when their writer is gone. Anything else must stay: other names, near-miss names, and files a running copy may still be writing.

At startup, remove_stale_temp_files clears temporary files beside the data file whose writing process has ended. It decides this with temp_file_writer and writer_gone. Backup copies come from make_safety_copy with the "backup_" or "pre_import_" prefix plus a YYYYMMDD_HHMMSS stamp and ".json". They probably go through write_file_atomic too, so a crash can leave "." + name + ".tmp-pid-n" files in the backup folder. Nothing cleans that folder today, so the leftovers pile up.

I'll move the listing loop into a helper that takes a folder and a check for which target names belong there. It unlinks only entries whose writer pid has gone, ignores unlink failures, and leaves alone a folder it cannot list. The data folder keeps its current check. For the backup folder, the target must be an exact copy name: a known prefix, a stamp that matches the digit pattern character for character, and a lowercase ".json". Matching on the ".tmp-" suffix alone is too broad. The user may keep other files there, and a data-file temp name dropped in the backup folder is not a backup's. I'll put the prefixes in named constants and use them in save_app_data and import_data as well, so the names written and the names recognised cannot drift apart.

The test fills the backup folder with stale names for both prefixes and a set of names that must survive. Those are: a live writer (the parent pid), a short stamp, a long stamp, a dash separator, a non-digit in the stamp, an uppercase extension, a non-numeric counter, an unknown prefix, the data-file form, a name without the leading dot, a real backup, and an unrelated file. After cleanup, the folder must list exactly the kept names.